The program's pictures (the emblem, toolbar and menu icons, splash and about banner) are painted in code in one palette. They are hard to change and do not match a designed emblem. Icons should come from vector artwork that stays sharp at every size and on high-resolution screens.

Today the Artwork header says the pictures are drawn in code: one deep-blue-and-orange palette, rounded anti-aliased shapes. It also exposes iconNames(), a fixed list of known icon names. I want the pictures to come from SVG files compiled in through a Qt resource file, data/pruvex.qrc. The emblem would be data/pruvex.svg, and an icon by name would be ":/icons/NAME.svg". With that, the set of names is whatever the resource holds, so iconNames() and the QStringList include can go. An unknown name still has to give a neutral icon instead of an empty one. The splash stays 516 by 315, and I'll note that it carries no version, so the version is probably painted on elsewhere.

Callers of iconNames() still need a look, probably in tests or a settings dialog. The build has to compile the qrc. A test should check that appIcon() and icon() for real names are non-null, and that an unknown name still gives a usable icon.